A settings file that exists but can't be used (it is empty, holds garbage, or has none of our keys) currently gets read at GUI start as if it held the defaults. The user's choices, such as where outputs go and whether sources are backed up, quietly vanish, and a later save can overwrite the file. At start the program should tell the user which file is bad and why. It should offer to keep that file under a backup name next to it and continue with the defaults. Otherwise it should quit and leave the file untouched.

Right now RunGui begins by building DefaultOptions and calling LoadOptionGroup for the Startup group. With a bad file that load now fails, because the options code refuses a file that exists but yields no recognised key. Without a start-up check, the user would only see an error from whichever load or save hits the file first, with no way forward. The check has to run before anything reads or writes options, so I put it as the first step of RunGui and return 1 when it says to quit.

I could silently rename the file and carry on, but the file may be one the user cares about. Asking is better. CheckOptionsFile supplies the message, and OptionsBackupName picks a free timestamped name beside the file. I show only that name's fileName() in a Yes/No warning box, so it stays readable, and say it stays in the same folder. On Yes, SetAsideOptionsFile moves the file without replacing anything. If the move fails, I show its error plus a note that the program will exit with the settings file unchanged, and I return false rather than start on defaults while the bad file is still there, where a later save would still be refused. A missing file passes the check, so first start is unaffected. Any result other than Yes counts as No, including closing the box.

A test should pin down several cases. A missing file and a valid file both pass with no prompt. An empty or garbage file prompts. Yes leaves a backup with the original bytes and no settings file. No leaves the file byte-identical and the program exits with 1. A failed move reports the error and quits.